Overwriting the whole text with the same number of bytes, for example converting the case of everything after Select All, should behave like overwriting any other selection. It should be one undo step, every byte should keep its character format, and every line should keep its paragraph alignment. Undo and redo should bring both back exactly. The whole-text case is also the most expensive, so it should not copy the text more often than it needs to or rebuild it piece by piece.

Today `OverwriteSelection` reads the selection's format runs, copies the bytes into a string, calls `Replace` over the span and then lays the runs back on top. For the whole text, this splices a full-size replacement into the piece table only to reproduce what is already there. It probably also disturbs the alignment runs of the replaced lines. `Assign` already swaps in a whole new text cheaply and records it as one patch, inverse and forward. However, it resets everything to one default format run and to left alignment, which is right for a load but wrong here.

I'll have `Assign` and a new `Overwrite` share one body that takes a keepFormats flag. When keepFormats is set, the forward patch reuses the inverse's format runs, and `formats_` is left untouched. `alignments_` is reassigned only if the line count differs from the count before, so that undo and redo restore the same runs. `Overwrite` keeps `unicode_` and records, because it is not a load. It keeps formats only when the byte count matches `Size()`, and otherwise falls back to defaults. Line breaks could still move even at the same length, which is why the line count is checked.

In the control, `OverwriteSelection` opens the history group first, then sends a full selection to `Overwrite`. The parameter becomes a `std::string` taken by value and moved. `ConvertCase` also takes its string by value and converts in place, and its caller computes the caret before moving the result. The test uses a CRLF text with one bold byte and a right-aligned last line. After a whole-text overwrite it checks the caret, and then, and again after undo and redo, it checks the text, the bold state at offsets 1 and 2, and the alignment at 0 and 5.